The md5Hex helper calls OpenSSL's low-level MD5 function. OpenSSL 3.0 deprecates that function, so the file produces deprecation warnings and may not build where warnings are treated as errors. The function should keep returning the same lowercase 32-character hex digest.

Right now md5Hex hands the string's bytes to MD5, which writes into a 16-byte buffer, and then formats each byte as two lowercase hex digits into a 33-byte char array. The only reason for this change is the call itself. MD5 from openssl/md5.h is deprecated in OpenSSL 3, while the generic EVP interface is not. The file already includes openssl/evp.h, probably for other uses, so switching to EVP_Digest with EVP_md5() adds no new dependency, and the md5.h include can go. I prefer the one-shot EVP_Digest over a manual EVP_MD_CTX new/init/update/final/free sequence because the input is a single buffer and there is no context to free or leak.

EVP_Digest needs an unsigned int pointer for the output length. For MD5 that will be 16, which matches the existing buffer, and the hex loop stays unchanged. Passing nullptr selects the default engine. The return value is not checked here. If the digest call could fail, for example under a FIPS-restricted provider, the digest bytes would be uninitialized, so it is worth deciding whether that case matters. A test should check known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and "abc" gives 900150983cd24fb0d6963f7d28e17f72. Other files that include md5.h probably need the same treatment.